Windows opened by the watched process are sometimes never noticed. This happens when no window manager reparents them, and when a window is already mapped by the time the watcher starts tracking it. Every mapped window of the process should be detected once, with no duplicate reports.

Today `handle` reacts to MapNotify only when `event.xmap.event == event.xmap.window`, so the event has to be delivered on the window's own StructureNotify selection. Without a window manager the map is reported on the root's substructure selection, where the event field is `m_root`, and it gets ignored. There is also a race. `watchNewWindow` selects input and creates the damage object only after CreateNotify arrives. If the client maps before `XSelectInput` takes effect, no MapNotify ever reaches us. I'll accept root-delivered MapNotify too. After setting up the damage object, I'll query `XGetWindowAttributes` and call `windowMapped` if `map_state` is anything other than IsUnmapped.

Both paths can now fire for the same window, so `windowMapped` needs to skip a window already in `m_others` that isn't closed. A closed entry should still allow a fresh report. The existing `m_damages.count(w)` check and the `m_main` exclusion stay in place. Tests should cover a window mapped with no window manager, a window mapped before it is watched, and a single report when both the event and the attribute query see it.